In the float pyramid kinds, a single sample that is not a number at level 0 does not stay where it is. When the coarser levels are built, every tap that reads it becomes not-a-number too, and the damage grows level by level until large parts of the coarse images are blank. I want a sample that is not a number to be read as 0 wherever the levels are reduced, on every reduction path. It should affect only the outputs that read it at the next level and spread no further, so one bad input value cannot ruin the whole pyramid.

The float reductions already clamp their results, but each clamp is written so that not-a-number passes through unchanged. ScaleFloat checks for below 0 and then for above 65535. Both comparisons are false for NaN, so it falls through to float(v). The paired SIMD version, ScaleFloat2, masks with andnot on a cmplt against zero. For NaN that mask is all zeros, so the andnot keeps the NaN. The high-quality core uses std::clamp, which also returns the NaN. Because each level is reduced from the one before it, a NaN reaches every coarser output whose taps cover it.

The cheapest fix, and one that works the same way in scalar and SIMD code, is to flip the test so that the value passes only when v >= 0. NaN fails that comparison and becomes 0. In SIMD this means using cmpge with _mm_and_pd in place of cmplt with andnot. I prefer this to adding explicit isnan branches, because it keeps the lane code branch-free. I'll give the ceiling a shared name, kPyramidFloatCeiling, and add a small KeptFloat helper for the high-quality core. Alpha there still goes through a min with 1, as std::clamp capped it before. Infinities are a separate problem: an infinity times a zero weight is NaN, and +inf would otherwise land on the ceiling. I'd rather map infinities to 0 or the ceiling at the intake, so the level build only has to stop NaN.

In the level tests, the uniform-value table gets NaN rows for kinds 9 and 5, each expecting 0 at levels 1 and 2. A second test fills a 1037 by 21 level 0 with 0.5 and scatters NaN on a channel-dependent pattern, then builds the levels. It requires every value at every coarser level to lie between 0 and 0.5, which also fails for NaN. That pins down both that NaN turns into 0 and that it does not spread. The width is probably wide enough to exercise the paired SIMD path as well as the scalar remainder, though I should confirm which paths it actually reaches.

The intake needs its own test for infinities and NaN read from the host.